When a data transfer fails, the event reaching the UI carries one finished English sentence. The UI cannot word it itself, and the program's own reasons reach the toast mixed with the system's. Export without a file chooser also breaks on file systems that cannot rename without replacing: the archive is never placed. Its numbered names (" (2)") also differ from the "-2" style images use. A failure should reach the UI in parts: what was being done, on which path, and the system's words. The export should work on any file system without overwriting earlier archives, numbered like images.

Today `failed_on` takes a free-text "doing" phrase, the path and a `bkl_core::Error`. It builds two strings: the toast text, with a trailing " (os error N)" cut off, and the log text, which keeps it. `tell_failed` pushes `TransferFailed{told, false}`, so the UI gets a finished sentence it can only show as is. It cannot put its own wording around the path or the cause. And when the error is the program's own, such as "the archive cannot be written inside the notes folder", that sentence still goes into the toast.

I want the event to carry parts: a key naming what was being done ("transfer-importing", "transfer-reading", "transfer-exporting"), the path, the system's words, and `no_chooser`. The system's words are filled only when `os_code` is non-zero, stripped of the number. Program reasons stay in the log. The log line still reads "exporting to PATH: Is a directory (os error 21)". `failed_on` therefore takes both the key and the logged phrase, and `tell_failed` pushes the event unchanged. The drain side then builds "failed while exporting to PATH (Permission denied)" itself, and `TransferFailed{.no_chooser = true}` no longer needs a dummy reason. In the transfer view test, the `failed` helper can no longer require a non-empty reason, because program errors now leave the words empty. It should check instead that the event is not the no-chooser one.

The second problem is in `export_to` with `keep_existing`. For the chooserless export into the documents folder, it renames the ".part" file with `renameat2(..., RENAME_NOREPLACE)`. Some file systems do not support that flag, and there the export fails outright. I am splitting the work: `export_part` writes the part file and counts notes, and placing it is a separate step. On the chooser path, `export_to` still renames over the file the user confirmed. The chooserless path has to try numbered names without ever replacing one. When the no-replace rename is refused as unsupported, it has to fall back to another step that still never overwrites, probably a hard link of the part file followed by its removal, shared through `fsutil`. A fallback that checks for existence and then renames would race, so I reject it. The assets code is moving to a `write_at_free_name` with "-N" numbering, so using the same suffix for archives ("Brisklet-…-2.zip") keeps one convention.

Edge cases: an entry already under a candidate name, even a dangling link, must be skipped, not replaced. The ".part" file must not stay behind when placing fails. A documents path that is a plain file must still fail with a non-empty `doing`. The Migrate case reports the file it was reading, not the folder.

In the tests, each failure case should compare the whole `TransferFailed` against key, chosen path, system words and `false`. The error line should end with the logged phrase, path, words and "(os error N)", EISDIR for the rename onto a folder. In the chooserless test, the second archive becomes "-2". A third run inside `bkl_test::run_without_noreplace_rename` must produce "-3" while the first archive stays intact. That helper returns an optional, probably empty where the simulation cannot be set up, so I assert on it first. On a miss the lambda returns the event count and joined errors, which is why the test needs `fmt/ranges.h` for `fmt::join`.

I also need to check the drain code and other producers of `TransferFailed` for the new fields and the toast wording. I also still need to check where `ExportDone` exposes `fallback_path`.